While the long bubble search runs on a terminal, any key the user types is echoed straight into the progress output and clutters it. The program should also notice a press of the space bar during the search without showing the other keys that were typed. The terminal must be left exactly as it was found, whether the run ends normally or is ended by an interrupt, termination or hangup signal in the middle of the search. A run in the background must not be stopped by the terminal, and it must not react to keys meant for the foreground job.

The POSIX side of the keyboard helpers has `kbhit` and `getch`. `getch` saves the current attributes and switches to a raw copy. It reads one byte, puts the old attributes back, and returns the byte as a signed char, or -1 on failure. A byte of 0xFF therefore also comes back as -1, so a caller that drains typed keys cannot tell a real failure from that byte. Echo is only turned off for the moment of one `getch` call. Between polls the terminal echoes whatever the user types onto the search's output.

I am moving the body of `getch` into a helper that returns success separately and hands the byte back as unsigned. `getch` keeps its old contract by calling it. The new space-bar poll loops while `kbhit` reports input. It returns true at the first space, discards every other key, and returns false if any read fails. For the search as a whole I want a scoped object. It saves the attributes once, clears ECHO and ECHONL, and restores the saved attributes when it goes out of scope. The alternative is to toggle echo inside each poll, but that leaves gaps between polls where typed keys still echo, so that is not enough. The polls still change and restore the attributes briefly while the silent mode is active. That is fine, because they save and restore whatever is current, which is the silent state.

Signals are the hard part. I register the saved attributes through `SetCleanupTerminal` from AbEnds.h before changing anything. That way an interrupt, termination or hangup at any point, including mid-poll, restores what was found. I clear the registration only after the destructor has restored the attributes. I still need to check that the abnormal-end handler really calls tcsetattr with the registered attributes for all three signals. Another edge case is a process that is not in the terminal's foreground group. Calling tcsetattr from the background raises SIGTTOU, and keys typed there belong to the foreground job anyway. So the poll, the constructor and the restore all first check that `tcgetpgrp` equals `getpgrp`. If standard input is not a terminal, `tcgetpgrp` fails and the object does nothing.

The test runs the program on a pseudo-terminal in the foreground. It pre-fills a one-page output pipe so that the program blocks on the first progress counter inside the search. Then it types keys and optionally sends SIGINT, SIGTERM or SIGHUP. It should check two things: the terminal shows no echo, and the attributes after the run equal those before it, both for a normal end and for each signal.